The run log mixes English status tags such as "[SKIP]" and "[WARN]" into otherwise French messages. These should read as French, for example "[IGNORÉ]" and "[ATTENTION]", so the log is consistent for French-speaking users. Each node must still be counted as ignored or without result, as it is today.

In the DNS resolution component, a node with an empty host logs "[SKIP] Label vide pour le nœud …". When the chosen server is invalid, the component logs once "[WARN] Serveur DNS invalide … résolveur du système utilisé". These tags are not just text. ComponentRun::note classifies each node by the prefix of its log lines: "[SKIP]" marks it Skipped, and "[INFO]" or "[WARN]" marks it Info. So renaming the tag only in the message would silently turn a skipped node into one with no recognised state.

I change the two messages here to "[IGNORÉ]" and "[ATTENTION]". In note, "[IGNORÉ]" needs QStringLiteral rather than QLatin1String because of the É. The other "[SKIP]" emitters also need the new tag: IP to AS, geolocation, CIDR, the VirusTotal skip lines, the VT download, MOA description and SOL to TX. The RunOutcome and run() comments and the test fixtures that expect "[SKIP]" lines must change too. A test should check that an "[IGNORÉ]" line still yields an ignored node and that an "[ATTENTION]" line alone yields one without result.